The engine does per-frame work that nothing uses. Meter readouts (dB and needle position) are recomputed on every frame, although only a block's last values are ever published. After each chunk, the lockstep path also copies its last frame back into the per-strip fields that only the frame-by-frame path uses. The key-signal read and the gain-application arithmetic are also written out separately in both paths, so they can drift apart. I want that wasted work gone and the shared steps written once, with audio output and published meter values exactly as they are now.

Today MeterUpdate computes the instant reduction and calls UpdateMeter, which both steps the ballistic smoother and derives reductionDb and reductionNorm from it, on every frame. The chunk path already avoids this: its own comment says the readouts of all but the chunk's last frame are overwritten unread, so only the ballistics run there. The frame-by-frame path should get the same treatment. The clean split is to turn UpdateMeter into MeterReadouts, which takes the smoother by value and only fills in the two readouts. Stepping then stays with StepMeterSmoother, wrapped in a member MeterSmootherStep(s, inScaled, out) that also computes the instant reduction.

One detail in MeterUpdate needs care. When linked, strip 0's smoother is currently copied into strip 1 after the update. That copy belongs with the stepping, not with the readouts, so I keep it next to the step in MeterSmootherStep rather than dropping it. Otherwise strip 1's smoother would go stale and show a jump when linking is switched off. MeterUpdate itself still mirrors the dB and norm readouts into strip 1. The early return for a linked strip 1 stays as it is, and so does the SanitiseMeter of the norm before it.

At the end of StripsInLockstep, the code writes the last frame's raw, scaled, key-mix, envelope, removed and work values into mRawIn, mInScaled, mKeyMix, mEnvelope, mRemoved and mWork, then recomputes mStripIn. Those fields are stage-to-stage scratch for one frame on the frame-by-frame path. ProcessSample fills them fresh at the start of each frame, and the chunk keeps its own per-frame arrays in c. Only mFeedbackSource and mDryFeedback carry into the next frame, and the writeback never touched them. So I drop the writeback and change the member comment to say exactly this. Before that, I still need to check that nothing reads those fields between blocks, such as a meter, parameter change or reset path.

For the duplication, the key read appears twice: as an inline array in ProcessSample and per strip inside the chunk loop. Both take FiniteOrZero of inputs[mKeyInput[s]][t] plus kTiny. A small KeyAt helper keeps that identical. The note that keys come from the raw inputs even in mid/side mode moves onto the helper. Likewise, work = gain × inScaled and removed = inScaled − work are computed in ApplyGain and in the chunk loop, so a GainApplied helper that writes both replaces them. In ApplyGain, mFeedbackSource is still set from mKeyMix times gain. The order relative to mRemoved does not matter, because neither reads the other. The arithmetic is unchanged, so results should be bit-identical.

Other callers of UpdateMeter have to move to the step-then-readouts form. At least the metering test does: it now steps the smoother across all the frames and takes readouts once at the end. The header comments for StepMeterSmoother and the new MeterReadouts need updating to describe the split and to explain why readouts are taken only when needed.

Tests should pin down three things. First, a steady reduction still settles on the same dB and norm, including the 0.001 value for zero reduction and the −36.9 floor. Second, when linked, strip 1's readouts equal strip 0's, and strip 1's smoother also matches after unlinking. Third, the chunked lockstep path and the frame-by-frame path still produce matching outputs and final meter values.